When the --stl output is written from a terrain at survey coordinates (numbers like 512345.1216), the binary STL loses the decimals. STL stores single-precision floats of about 7 significant digits, so positions at that scale round to roughly half a metre. The STL should keep sub-unit precision. The body may be moved by whole units to achieve this. The move must be reported to the user and documented in the help text.

Right now makeOutputs calls writeStl(body, path, error), which meshes the shape and hands it straight to StlAPI_Writer in binary mode. The coordinates are in world units, and STL holds only single-precision floats of about 7 digits, so the fractional part of a large easting or northing is lost. Scaling cannot fix this, because the digits simply are not there. What works is to move the body toward the origin before writing. I take the bounding box of the shape and translate it by the negated floor of its lowest corner. The offset is then whole units, so the decimals stay exact and a user can subtract the offset with no rounding. The translation is applied through shape.Moved with a TopLoc_Location, which leaves the STEP path and the body untouched.

writeStl therefore gains an out-parameter, StlOffset. It stays zero for an empty box, though its default should be checked. The replay prints the offset next to the progress when progress is shown, and it adds 0.0 so that a -0 prints as 0. The help text explains the move. A test should check that a body at 512345.1216 comes out near 0.1216, and that the printed offset is the negated floor of the lowest corner.